A new shop's database now comes with ready-made dictionary entries, probably including entries under category 3045. The dictionary rename/delete test adds its own 3045 entries on top of these, so it no longer starts from a known list. It should run against only the entries it sets up.

The test rename_changes_the_entry_only_and_delete_asks_first inserts '上门' and '送修' into jcxx under LBBM '3045'. It also adds a wxsj order whose KHLX is '上门', then opens DictionaryWindow on 3045. It was written for a database with no 3045 rows. Now that the database carries shipped defaults, the window probably shows those rows as well, and may show '上门' twice. The rename and delete steps would then act on the wrong entry, or see more rows than they expect. Related tests elsewhere show other shipped defaults too, such as fee switches that are now on.

The smallest fix is to clear the 3045 rows in jcxx first and then insert the test's own two. I do this inside the test instead of changing the shared fixture, because other dictionary tests may rely on the shipped entries. I only touch that one category, so the rest of the seed data stays as it is. The test's assertions can stay as they are, since they once more see exactly the entries the test creates.